Push buttons made by the shared button helper take Enter, but any of them that has keyboard focus is drawn as the default button. That wrongly suggests Enter is tied to that button whichever widget has focus. Enter and Return should still press a focused button, as Space does, without changing how the button looks.

Today pushButton marks each button auto-default. Outside a dialog, Qt presses a focused push button only on Space. Auto-default is what makes Return and Enter press it as well. The side effect is that Qt draws an auto-default button with the default-button frame whenever it has focus. So tabbing onto any button makes it look like the form's default action. I want to drop setAutoDefault and handle the keys myself.

I plan a small event filter, owned by the button, that watches KeyPress. For Key_Return or Key_Enter it calls click() and eats the event. Other keys pass through, so Space keeps Qt's own press/release handling. The filter swallows auto-repeat presses without clicking, so holding Enter fires once rather than repeatedly. The filter casts the watched object to QAbstractButton, which holds only because it is installed on buttons. This needs the QKeyEvent include. A test should check three things: Return and keypad Enter each click a focused button exactly once, repeats add no clicks, and a focused button no longer reports itself as auto-default.